The RTF writer loses formatting that the reader now keeps. A document with a table comes back out as plain paragraphs: the row layout, the cell borders and the per-cell alignment are gone, and the cell boundaries are not marked at all. Character formatting loses most of its detail too. Underline styles other than single, double strikethrough, all caps, small caps, raised or lowered baselines and highlight colour are all dropped on write. Saving and reopening a document should keep tables and these character attributes, so that writing after reading preserves the document's look.

The writer's `paragraph` always opens with `\pard` and always closes with `\par`. It pushes every character of a run through `escape_char` or `escape_symbol_char`. The data model now holds a `TableRow` inside `ParaFormat`: its cells with their right edges, border bits, border width and alignment, plus the row's gap and left edge. A row's cell texts sit one after another in the runs, each ended by `kCellEnd`. The writer knows none of this. A cell end would go out as an escaped control character, and the row definition would vanish. In `format`, underline is plain on/off (`\ul` / `\ulnone`), and the new fields on `CharFormat` (underline_style, double_strike, caps, small_caps, raise, highlight) are never compared.

For tables, the simplest fit is to treat one paragraph with non-empty `row.cells` as one row. Before the paragraph I emit `\trowd\trgaph..\trleft..`. Then for each cell I emit the border words for each set side, `\brdrs\brdrw` with the width, and `\cellx` with the right edge. I'll keep that in a small static helper so `paragraph` stays readable. The paragraph then opens with `\pard\intbl` and ends with `\row` instead of `\par`. Inside the text loop, a `kCellEnd` character becomes `\cell` rather than an escaped character. I considered splitting rows into separate paragraphs per cell, but the model already puts the whole row in one paragraph, so writing it that way mirrors what the reader builds.

Per-cell alignment needs care. The paragraph's own alignment word is written once, up front. Each cell's alignment has to be written before that cell's text, but only when it isn't `Align::Left`. After each `\cell` that is followed by another cell, I reset with `\ql` so one cell's alignment doesn't carry into the next, and then write the next cell's alignment if any. The `aligns` table already maps Align to keywords, so I reuse it. Every emitted control word must set `need_space_` so that following text is separated from it. The cell lookup must not run past `cells.size()` if the text holds more cell ends than cells. A row whose last cell end is the final character ends in `\cell`, and I write no `\ql` after it.

For characters, underline output now writes the style's keyword through `underline_keyword`. It also has to re-emit when the style changes while underline stays on, not only when underline toggles. Turning it off stays `\ulnone`. The others are plain diffs against `current_`: `\striked1`/`\striked0`, `\caps`/`\caps0`, `\scaps`/`\scaps0`. Raise becomes `\up` for positive values and `\dn` with the absolute value for negative ones. A return to zero emits `\up0`, which is fine. Highlight goes through `tables_.color`. The colour table collection probably needs a look, so that highlight colours are registered before the header is written, the same way text colours are. I also need to check what `tables_.color` returns for -1 (none).

The reader side gains the matching parsing, and `plain_text` maps cell ends to tabs, so nothing else in this file should need to know about tables.

Tests should round-trip a two-cell row with mixed borders and a centred second cell. They should check the emitted `\trowd…\cellx` header, `\intbl`, `\cell`, the `\ql` reset and `\row`. They should confirm that a non-table paragraph still gets `\pard`…`\par`. For characters, they should cover switching from `\uldb` to `\ulwave` without turning underline off, `\dn` for negative raise, and each of the new toggles turning off again.